Callers often need just the IDs a query returns, for example to walk over rows and delete or update each one. Today each caller opens a recordset and loops over it by hand. That is wordy, and it is risky when the loop body changes the same table. There should be a helper that returns the IDs of a query as a plain list, read fully before any use. It should take either a parameter list or a single parent ID.

At the moment, getting IDs means opening a recordset and stepping through it, as NieuwID does with r.Eof() and r.Getal(0). When the loop body deletes or updates rows in the table being read, the reader and the writes share the connection. That is fragile. I would rather read the whole answer at once through Verbinding.Vraag, which gives back rows, and copy the first column of each row into a QList<qlonglong>, reserving space for the row count first. A second overload takes a double parent ID, because the codebase passes IDs around as doubles. It converts the value to qlonglong before binding, so no float reaches the query. An empty result gives an empty list, not an error. The new functions also need declarations in the module header, which I still have to check.

The test fills PROJECT with three rows and checks several things. Filtering by NUMID with descending order keeps the query's order. The double overload binds its value correctly. A bound equal to the highest ID yields an empty list. Last, it loops over every ID and deletes each row inside the loop, then confirms the count is "0" through a small EersteWaarde wrapper around modAlgemeen::EersteVeld. That pins down the point of the helper: the result is fully read, so changing the table while walking the list is allowed.